When several desks share one diary, a register screen shows only what it read when it opened, or at its own last re-read. A hearing that another clerk enters, or a remark that another clerk changes, stays out of sight until this clerk does something that reads the rows again. Registers should follow other desks' writes on their own. While browsing, the rows should refresh without losing the current row or the grid's scroll position. While the clerk is partway through a row, nothing should disturb the typing. Instead, a quiet note should say that changes are waiting, and they should appear once the row is saved or left.

Right now the record screen reads its rows at load and when an action of its own asks for a re-read. Nothing tells it that another program has written to the database, so a shared diary goes stale on every other desk. The data layer probably has a change watch by now that polls for writes from elsewhere and emits `changedElsewhere` and `pollFailed`. What is missing is a screen-side hookup. I want this in the base `RecordScreen` so that any register can opt in with one call from its constructor and pass in a label to use for the note.

The hard part is when to re-read. A re-read under the clerk's fingers would replace the current row's values and could throw away typing. So I need one predicate, `isBeingEdited`, that answers true in several cases: in Edit state, while closing, while an action is under way (such as a question box waiting for an answer), when there are unsaved typed changes, or when the focus sits inside a cell editor of the grid. I catch the cell editor by checking that the focused widget is a descendant of the grid but not the grid itself. If that predicate holds, I only record that changes are waiting, show the note if it is hidden, and start a retry timer at the watch's interval. I don't use a modal box because it would take the keyboard.

Retrying on a timer on its own would leave a gap of up to one interval after Save. So `enterBrowseState` also queues a follow when changes are waiting. It queues rather than calling directly because Save does its own re-read before and after entering browse, and I want the follow to run after that step has finished, from the event loop.

When it is clear to read, I want the grid to look as though nothing moved except the data. Before the re-read I note the top visible row, the horizontal scroll value, and the current row's offset from the top, but only if the current row is visible. After `reread`, which probably keeps the current row by key and the filter and sort, I scroll so the current row sits at the same offset. If the current row was scrolled out of view, I keep the old top index instead, clamped to the row count. A row inserted above the current one therefore shifts the index, but not the visible place. `showChangesElsewhere` is virtual so that a register with a total field can refresh that too.

Failures need care because nobody asked for this read. A re-read that throws `DataError` or another exception is reported once, then stays quiet until a read succeeds, which `m_followFailed` tracks. Poll failures from the watch go to `showMessage` through a queued connection, as a grid's read failures do, so they are never shown in the middle of a signal. The header also has to declare the new members, the note text as a public constant that tests can compare against, and the forward declarations.

The tests should pin down two things. In the first, the screen is browsing a long list at row 120 and another desk inserts an earlier row and updates the current one. The current row should become 121, keep the same viewport position, show the new remark, update the total, and leave the note hidden. In the second, a clerk is midway through adding a row while another desk writes. No reset should happen, the note should show the exact constant text, and Save should bring in both rows.